Several test files each build the arguments for SetComissao (the quotes packet plus the test operator code) and for SetCancelaComissao (the same plus a cancellation reason) by hand. This duplicates knowledge of the calls' argument layout. That layout should be defined once in the shared test-server helpers so every test agrees on it.

Today this file's generationOf wraps the quotes packet with args::packet and pairs it with args::text of TestServer::operatorCode. cancellationOf calls generationOf and appends the text "Evento cancelado pelo cliente". Another test file carries an identical copy. If the operator argument or the reason ever changes, each copy has to be edited separately, and they can drift apart. I am moving both shapes into the args namespace next to packet, text and listing, as generation and cancellation taking the quotes packet as a JSON value. Their header comment will say what each call expects.

I am keeping the local generationOf and cancellationOf, which take quote keys, as thin wrappers. They still own the fixture detail, CommissionFixture::quotesPacket(keys, 5), which is not the helper's concern. The arrays must come out element for element the same as before, so the existing generation and cancellation tests should pass unchanged and serve as the check. I don't need a new test.